When a user clicks a window's close button, the window is destroyed before the application releases its Direct3D device and buffers, as happens on Windows. Today that destruction also tears down the underlying SDL window, which the device's OpenGL context lives on. Locking a buffer or releasing the device afterwards should still work.

Right now DestroyWindow sends WM_DESTROY, then calls SDL_DestroyWindow on the window's SDL window, then unregisters the handle. The device keeps its sdlWindow and draws through a GL context made on it, so once the window is gone, later buffer Lock/Unlock, the last Release, and the device destructor (which may also call SDL_SetWindowFullscreen on that window) all touch a dead SDL window. I'd rather not move the context to a hidden window of its own. Instead I'll keep a reference count of SDL windows that devices hold. When DestroyWindow finds a kept window, it only hides it and marks it orphaned. The HWND is still unregistered as usual. When the last device releases it, an orphaned window is destroyed then. A window that was never orphaned is left alone, because DestroyWindow will free it later.

Device::Create takes a keep on the window and ~Device releases it. Several devices can share one window, so the count has to go up and down rather than act as a simple flag. The test should create a buffer, destroy the window, and check that IsWindow now reports the handle gone. Locking, unlocking and fully releasing the buffer should all still succeed. The device is probably released in the fixture teardown, which covers the final release path.